ExistenceCheck is documented as "one thread at a time", but nothing enforces it. If it is used from more than one thread, its folder cache and last-folder shortcut can be corrupted without any sign. Misuse from a second thread should be caught at the point of the call, the same way FolderWatcher's owner-thread rules are meant to be.

ExistenceCheck caches folder listings in m_folders and keeps m_lastFolder and m_last as a shortcut to the folder it looked at last. None of this is locked, and the class comment only asks callers to use it from one thread at a time. A caller on a second thread could rehash the map while another thread holds m_last, and nothing would report it. I'm adding the same ThreadChecker member that FolderWatcher gets as m_owner, calling Check() at the top of Exists, and rewording the comment: the object belongs to the thread that made it, and this is checked.

I could add a mutex instead. But the design is single-threaded for speed, and the stat-first counter plus the last-folder shortcut would all have to sit under the lock. An ownership check is cheaper and states the real contract. It is also stricter than "one at a time", because handing the object to another thread is now rejected too. I still need to check whether any caller builds it on one thread and uses it on another. Tests should pin down that Exists works on the creating thread and that the check fires when Exists is called from another thread.